The window-driven tests wait for their windows to appear by calling QTest::qWaitForWindowExposed directly, each in its own way. I want all of them to use one shared test-support wait for exposure. That way, any adjustment to how long they wait, or to how exposure is judged, applies to every suite at once.

Today most fixtures' SetUp shows its main window or dialog and then asserts on QTest::qWaitForWindowExposed. The popups fixture, the contest dialog, the multi-channel window, the menu bar, the record/play window and the configuration sheet all repeat that same call. So the waiting behaviour is scattered, and a change to the timeout or to the exposure check would mean editing every file. Other waits already go through zvtest helpers, such as waitUntil and a kSafetyNetMsecs bound. I'll route exposure through a zvtest::waitExposed helper that sits alongside them. I plan to put it in the support ProgramFolder header, though that placement should get a second look.

In this file I'll include that header and keep the includes in sorted order, with QsoBoxSetUp moving up next to it. The assertion in SetUp stays an ASSERT_TRUE, so a window that never shows still stops the test before it touches any widgets. The helper has to return a bool that gets false when exposure fails, the same as qWaitForWindowExposed, or these assertions lose their meaning. The existing suites passing unchanged is the main check.